When a file fails to save, the reason shown to the user for some errors, such as EIO or EISDIR, comes from the system's own text, which is usually English, not Czech. Every reason should read in Czech. For errors with no specific wording the user should at least see the error number.

Today WriteFailureReason maps a handful of errno values to Czech phrases, such as ENOSPC, EROFS, EPERM, EDQUOT, EFBIG and ENOENT/ENOTDIR. For everything else it falls through to std::strerror. That returns the C library's message, which is probably English under the default locale, so the user gets a mixed-language message. I want to add Czech phrases for the failures a save can plausibly hit: EISDIR, ENAMETOOLONG, ELOOP, EBUSY and ETXTBSY together, and EIO. For the rest I'll say "chyba systému č." followed by the number. I'm not translating strerror at runtime, because that depends on locale and is unpredictable. The system's wording belongs in the log, and callers probably still need a look to confirm they log it.

The existing test currently expects strerror(EIO). It needs to expect the new Czech EIO text, plus EISDIR and an unmapped error like EXDEV rendered as "chyba systému č. 18". That pins down the fallback format.